The calibration fit has to judge trial detector geometries by where the measured ring centroids land in 2-theta. Today the only way to map a frame point to the laboratory is to recompute the whole frame geometry. That goes through the shared geometry cache and works on whole pixels only, while the centroids lie between pixel centres. The fit needs three things: to build the pixel-to-laboratory mapping for any geometry key, to map a fractional column and row with the very formulas the pixels use, and to get the 2-theta the pixels would report. All of this must leave the cache and the loaded frame alone.

At present the mapping of a geometry key is built only inside this file, by MakeDetectorMapping, and FindOrMapGeometry is the one caller. FillBlock turns a column i and rows j0 onwards into laboratory X, Y, Z in a PixelBlock. It takes int32_t indices, so only whole pixels can be mapped. Its Merged case uses i directly to index MergeColumns, and it zeroes the block when i is out of range. The only outside entry points are the two ComputeFrameGeometry overloads, and both recycle a FrameGeometry from ws.GeometryCache and can drop the frame's current geometry. That cost is far too high for a fit that tries many keys, and those side effects are unwanted.

I don't want a second copy of the projection formulas for sub-pixel points, because it would drift from the pixel path. I will make FillBlock a template over the index type and the block type instead. Existing callers pass int32_t and PixelBlock and get the same code they have now. A new MapFramePoint passes doubles and a tiny one-element struct with double X, Y and Z arrays, so the result stays in double precision whatever PixelBlock stores; PixelBlock is probably float. The function stays always_inline, so the pixel loop does not pay for this.

The Merged case is the one place where a fractional column cannot work as it is: casting a double to index MergeColumns truncates it instead of picking the nearest column. A fractional column belongs to the merged column whose pixel centre is nearest, so I add a MergeColumnOf overload pair. It passes int32_t through unchanged and rounds doubles with std::nearbyint into an int64_t. The range check then compares that column against zero and against the column count as unsigned, and out-of-range points still get zeros. Rounding runs in the current rounding mode, so a point exactly halfway between centres probably goes to the even column. A value just below zero, such as -0.4, rounds to column 0 and is mapped, not rejected. For whole-number pixels nothing changes.

To expose the mapping under the natural name in the header, I rename the internal builder to MappingOfKey. I then add a public MakeDetectorMapping that forwards to it, and FindOrMapGeometry calls MappingOfKey. The header declares MakeDetectorMapping, LabVector, MapFramePoint and MappedTwoTheta, and it needs frame_types.h for DetectorMapping and GeometryKey. MappedTwoTheta measures from the mapping's OriginX and OriginY: it takes atan2 of the distance perpendicular to the Y axis over Y minus OriginY, converted to degrees. I still need to check that this is the same measure the pixel TwoTheta plane uses, including the cylinder's sample offset. The calibration fit itself still has to be written against these functions.

MappedTwoTheta has no special case for Z equal to zero, unlike the psi helper nearby. That helper is not needed here, since atan2 handles a zero perpendicular distance. Mapping kinds other than Merged should take double indices without change, but I should read each case for integer-only arithmetic or casts that would truncate a fraction.

Tests should check these things. MapFramePoint at whole (i, j) must match the lab coordinates of the computed frame, and MappedTwoTheta of it must match the TwoTheta plane within float tolerance, for each mapping kind. A fractional point must lie between its neighbours. In a merged frame a fractional column must use the nearest merged column, and points past either edge must give zeros. Calling MakeDetectorMapping and MapFramePoint must leave ws.GeometryCache and the frame's geometry untouched.